In the compare window's selector panel, the column list takes all the spare vertical room. The group boxes and the settings button below it get squeezed, and the indicator group lacks space to show its contents at normal window sizes. The column list should keep a modest, steady height of about six lines, and the panel should lay out compactly, so every selector is readable without resizing the window.

In buildSelectors, the grid puts the column list lb1 in row 2 and gives that row a stretch of 1. So lb1 soaks up whatever height the panel has. The average-indicator group rgPok spans both columns in row 3, gbPok (the indicator group) comes after it, and BtnConfig sits alone in row 5, left-aligned across both columns. With the list growing freely and the button taking a row of its own, the indicator group below is starved of room. I'll fix lb1's height to six lines of its font's line spacing, plus twice its frame width and a small margin. That way it adapts to the font rather than a hard pixel number, and the comment will say why it is capped.

To save vertical space, rgPok drops to column 0 of row 3, and BtnConfig moves into the free cell at row 3, column 1, aligned right and bottom so it sits beside the radio group. Row 5 then likely ends up empty. I'll keep setRowStretch(2, 1), though with a fixed-height list it probably no longer makes the list grow. A layout is hard to assert on, so I'll add a screenshot test, skipped unless VEXO_ARRAY_SCREENSHOTS is set. It resizes the window to 1100×700, picks a column, runs a district and saves a grab for a visual check.